Two test support headers each define their own helpers for capturing what a call writes to stdout or stderr. One pair is named capturedStdout/capturedStderr and the other mgtest::stdoutOf/stderrOf. The wanted outcome is a single shared capture helper that all test suites use, so the copies stop drifting apart.

Right now the formula and record tests rely on capturedStdout and capturedStderr, which are templates in the produced-event support header. The manager tests rely on mgtest::stdoutOf and mgtest::stderrOf, defined in MgTestSupport's companion header. The bodies are identical. Each one calls testing::internal::CaptureStdout or CaptureStderr, runs the action, and returns the captured text. Because the duplication sits in different namespaces under different names, nothing keeps the two in step. I'm moving both into a shared Captured.h under a captured namespace as stdoutOf and stderrOf, and deleting the local copies.

In this file I only need to switch the two call sites: the parse helper becomes captured::stdoutOf, and the PATH test becomes captured::stderrOf. In parse, the manual CaptureStderr/GetCapturedStderr pair around the stdout capture stays as it is. The file probably gets Captured.h through the support header, which now includes it, but that still needs a check. Every other user of the old names must be updated too. Because the helpers behave the same, the existing expectations on captured text already pin the behaviour down.